The colour allocation tests do not cover pairings where neither player has a due colour yet, because neither has played a colour so far. We want this case pinned down for the USCF system and the Amalfi system, so that the player who decides the colour gets White.

The RulesDecideWhite table already covers cases where due colours exist, including the Amalfi round-2 case after a BYE, where one player's history is "-" and the other's is "W". What it does not cover is both histories being "-", so nothing checks who gets White then. With no colour preference to apply, the rules have to fall back to the deciding player, and that player should take White. For USCF (system 4) the decider is the higher score. For Amalfi (system 6) I expect it to be the higher rating.

I am adding two rows in the same format as the existing ones rather than writing a separate test. For USCF, scores(0, 1) gives player 2 the higher score, so player 2 should get White. The Amalfi row passes nullptr for scores, like the existing Amalfi row, and expects player 1 to win on rating with player 2 as the other seed. I still need to confirm that the test fixture's ratings put player 1 higher.